The UI controls keep their own private key and game-pad codes, and the tests feed input through a separate hook table passed to the import setup. So the UI never sees the engine's real input codes. Tests also have to fake the "newly pressed" edge for mouse buttons by hand. I want the UI to read the engine's own key codes (KEY_UP, KEY_ENTER, PAD_BUTTON_A and so on) and its ordinary input path. The spinner tests should then drive that path the same way, with no change in the behaviour they check.

Today the spinner tests press keys with UI-specific constants such as kUIKeyUp, kUIKeyDown, kUIKeyReturn, kUIPadUp and kUIPadA. The scaled-form test builds its imports with FillUITestImports(window, FakeInput::Hooks()), so fake input arrives through a hook table. The right-click step sets both FakeInput::mouse[1] and FakeInput::newPress[1]. That means the test itself has to declare that this frame is a fresh press, which the input layer ought to work out by comparing frames.

The root cause is the parallel code space. The control helpers test UIKeyDown(kUIKeyReturn), UIPadDown(kUIPadA, true) and similar. Something has to map those codes onto the engine's, and the fake input is plugged in beside the real input path rather than through it. I could keep the kUI names as aliases of the engine constants, but that keeps two vocabularies alive. Using KEY_SPACE, KEY_ENTER, KEY_KEYPAD_ENTER, the arrow keys and PAD_BUTTON_A / PAD_BUTTON_DPAD_* directly in the helpers is clearer. The fake input can then poll into the real state each frame, so the press edge comes from the previous frame's state. With that in place, FillUITestImports only needs the window, and the hook argument goes away.

The edge cases are in the timing. The right click has to register as a new press on the single Step after only mouse[1] is set. So the poll must happen before manager->Update, which is how the form input fixture will order it: Poll, then Update. The key-repeat check on KEY_UP still has to fire at frame 0, near frame 24, and then every 3 frames, so moving the poll must not shift the repeat timing by a frame. Return becomes KEY_ENTER. The keypad enter key must still count as a press key and as a focus-advance key. Pad DPAD_UP together with A must still leave the spinner's value alone.

Other code has to move at the same time. The shared control helpers (UIPressKeyHeld, UIPadPress, UIConsumePressKeys, UIArrowFocusStep, UIReturnFocusStep) switch to the engine codes. The slider tests switch their keys and their FillUITestImports call. The form input fixture changes to poll each step and to remove the fake input in TearDown, so later tests do not inherit it. The spinner fixture probably needs the same setup and teardown treatment, and that is worth checking.

The tests should pin down unchanged behaviour:
- The drag takes the value to 15, and a right click restores it to 20 with the text "20".
- Holding up steps from 97 to a text of "100" on the repeat schedule.
- Shift with down gives 95.
- Left and right do nothing.
- Pad up plus A does nothing.
- Enter moves the focus to spB.
- An out-of-range initial value of 12.5 steps down to 9.
- The focus mark still scales with the form.